When a project references a sample file that has gone missing, and the host saves while the missing-file dialog is still open, the saved state loses the project's sample. It holds the previously loaded sample embedded, under that sample's hash. The save should keep the project's referenced file: its path, hash, reference flag and sample bounds, with nothing embedded. Otherwise an autosave or undo snapshot quietly replaces the user's project sample.

Today a restore that installs nothing keeps the loaded sample in place. Saves then write the loaded sample's own data: its hash, "Using File Reference" false, and an embedded WAV. For a referenced file that is not found and not yet located, that is wrong. The state the host opened names a file, and that file should survive a save made while the dialog waits, whether it is an autosave, an undo snapshot or a headless session loader with no display. So the rule splits. An unresolved reference stays the state's sample, and saves write its path, hash, reference flag and bounds. An embedded part that is not a WAV still falls back to the loaded sample's fields. The loaded sample keeps playing either way, and the test already checks that the audio is unchanged.

In this test I stop expecting the loaded hash and a non-empty WAV. The save during the dialog should carry the original file's full path, the referenced hash, "Using File Reference" true, "Sample Start" 100, "Sample End" 20000, and an empty embedded WAV. Locating the file afterwards should still install it with the saved bounds.